Drawing and resizing large pictures in the bitmap code is slower than it should be. When a multi-megapixel bitmap is filled for the first time, much of the cost is the operating system handing out memory page by page, not the drawing itself. The nearest-neighbour stretch also runs on one core, even for big pictures on machines with several cores. Large-picture operations should finish noticeably faster. Small bitmaps and empty bitmaps must keep working as they do now, and the stretched output must stay identical.

Right now Bitmap::Allocate checks the size and then makes the pixel buffer with `new std::uint8_t[max(bytes, 1)]`. The result is held in a plain `std::unique_ptr<std::uint8_t[]>`. That buffer lives on ordinary 4 KB pages. The first pass that writes a 12-megapixel bitmap takes a page fault roughly every 4 KB, which comes to thousands of faults. Then StretchDraw walks the destination rows one after another on a single thread. For each row it picks a source row, and it copies the previous output row whenever enlargement repeats the same source row.

For the allocation cost I want big buffers on 2 MB pages. The way to get that is to align the block to 2 MB, round its size up to a multiple of 2 MB, and then call madvise with MADV_HUGEPAGE. operator new[] gives no control over alignment of that kind, so I switch to std::aligned_alloc for large sizes and std::malloc for small ones. Both can be released with std::free. That means the unique_ptr needs a custom deleter. I add a small FreePixels functor to the class, declared in the header and defined in the source file, and change the type of pixels_. I only take the huge-page path at 2 × 2 MB or more, because below that the rounding wastes a large share of the memory. The madvise result is ignored on purpose: if the kernel refuses, the buffer still works on normal pages. aligned_alloc and malloc return null rather than throw, so I throw std::bad_alloc myself. That keeps the failure behaviour of the old code. The existing guarantee of a non-null pointer for an empty bitmap still holds, because the small path still asks for at least one byte.

For StretchDraw, every output row depends only on its source row and on columnOffset, which is built beforehand and only read afterwards. So the row loop can be split with OpenMP. The catch is the lastRow/lastOut shortcut. If it stayed shared across threads, a thread could copy a row that another thread is still writing, or that nobody has written yet. So I move both variables inside the parallel region, one pair per thread. With schedule(static) each thread gets a contiguous block of rows, so the shortcut still works inside each block. At worst each thread recomputes one row at the start of its block, and the result is the same either way. I only go parallel when the work is more than 1 << 18 bytes, so small draws don't pay the cost of starting threads. The row size is hoisted into rowBytes and reused for the memcpy.

One edge case is the `continue` inside an omp for loop. It only skips the rest of the current iteration, which is allowed. If the build has no OpenMP, the pragmas are ignored and the code stays correct but serial. I still need to check whether the build flags enable OpenMP. mman.h ties this file to POSIX, so any Windows target would need a look. Other code that might construct pixels_ itself, or assume new[] storage, also needs a check. Inside the class the deleter type must match everywhere.

Tests should pin down that StretchDraw gives byte-identical output before and after, for enlargement, reduction and clipped rectangles. The cases should cover sizes on both sides of the parallel threshold, including ones with repeated rows that cross the edge between two thread blocks. A bitmap just under and just over the 4 MB huge-page cutoff should allocate, be fully writable and free without trouble. A zero-sized bitmap should still return a non-null ScanLine pointer.